Typing something that is not a number at a numeric prompt, such as "12abc", "x", ".5" or "1.5" where an integer is wanted, ends the whole program with run-time error 106. That is harsh for a simple typo. Such text should be refused the same way as a value out of bounds: erased, and asked for again in place, with the hint kept.

Right now ReadNumber and ReadLongInt each return a plain value. When the typed text does not parse, they end the program with error 106. GetNumber and the other entry routines build on those readers, so a typo kills the program. These routines already have a refusal path for values outside lo..hi. That path erases the entry and asks again in place. The simplest fix is to have the readers return std::optional, with nothing for unparsable text, and let the entry routines send an empty result down that same refusal path. I don't want a second kind of handling. The header comments need rewording to say this, and I need <optional>. kErrInvalidNumeric becomes unused and can go.

Any caller that read ReadLongInt directly, like gcd-timing, has to change. That one can switch to GetLongInt with the full int32 range. Tests should check that bad text followed by 99 yields 99, and that the row then reads just "n = 99". They should also check that refused text followed by end of input gives error 100 with the hint row still in place. GetLongInt and GetInteger should refuse "1.5", "3000000000", "1E3", "$" and "12a".